In the player window, the Backup button and the Search Disk entry of the extended menu do nothing. Search Disk is also greyed out in the Chinese menu. Backup should start the export tool for the chosen calendar day, with the player's own arguments handed on. Search Disk should let the user pick a disk source and switch the player to it, so that the channel strip shows the new channels. Until this works, users cannot back up recordings or browse another disk from the player.

Today OnCommand sends kBackup and kSearchDisk to the default branch. That branch just returns; its comment lists snapshot, print, backup, smart search, setup and disk search as "later". The dialog holds the plug-in table as a const PpiTable&, and the app passes it in that way. A disk search has to rebind that table to another plug-in, so the reference, the constructor parameter and the app's local variable all have to become non-const.

I'll give the dialog two owned helpers. An ExportLauncher gets the player's command-line arguments from the app before Initialise. On Backup it launches with CalendarDay() and the disk search's current source, so a backup after a disk switch probably follows the new source. A DiskSearch gets the dialog, the controller, the table and a callback. After a switch the callback refreshes the timeline from controller_->Channels(). For that, the timeline's Dress has to split out a ShowChannels step that resets BtnCount, calls UpdateUI and rewrites the tooltips and texts. The skin's picture paths are relative, so the callback briefly sets the current directory to DataFolder() and then restores it. It also has to cope with timeline_ still being null, because the helpers are built before CreateControls. After Run, SyncSharedState brings the rest of the UI in line. The menu stops disabling Search Disk for Chinese. The calendar gains DayState(), which the search probably uses to keep the disabled days.

Tests should check four things. Backup passes the selected day and the source. Search Disk replaces the channel buttons with the new count and texts. The working directory comes back unchanged after the refresh. Cancelling the search leaves the table and channels alone.